The trends view, which is meant to be pure computation, still depends on UI and interchange code. It reaches into ui/ZRUtility for the mg/dL to mmol/L conversion and into other layers for clock and string helpers. It should rely only on model and text-level pieces, so it can be built and tested without the UI layer.

Trends.cpp includes interchange/CivilTime.h and interchange/LocalClock.h for dates, and ui/StringTable.h for labels. inUnit converts to mmol/L through ZRUtility::convertmgdLTommoLThisgdl, so a view-level calculation pulls in a UI header that also declares dialog helpers taking a QWidget. The cause is that shared helpers ended up under folders matching whoever first needed them. I am regrouping them: time types under model, string and unit helpers under text. The conversion moves into a small GlycemiaUnit header. ZRUtility keeps its convertmgdLTommoLThisgdl, but as a forward to GlycemiaUnit, so callers such as EditSheet keep compiling unchanged and both paths share one formula.

Every include of the moved headers, in sources and tests, has to be updated. The header comment on inUnit should stop naming ZRUtility. Behaviour must not change. Existing Trends tests that check mmol/L values should still pass, and it is worth pinning down that inUnit in mmol/L matches the ZRUtility result exactly, float rounding included.